In the VAT-statement printout (ΦΠΑ εσόδων/εξόδων) and the special-tax printout (Ε. Φόρος), a section that runs onto further pages only shows its caption on the page where it starts. The continuation pages don't say which section they list. Each page of a section should repeat its caption. A special-tax total that comes to zero should print empty, while any other total keeps its sign.

Both reports group rows on a key and start each group on a new page. Today the group header is laid out only once, where the group begins, so a long VAT section or tax runs on with just the column titles above it. The report layout now supports repeating a group's caption below the column titles on every page the group continues to. I only need to turn that on in TfiPrnApodosiFPA and TfiPrnEForoys rather than hand-build captions into rows. Other reports such as the coefficient and customer lists get the same treatment.

For the tax report, positiveSumsOnly stays false because credit notes can make a total negative and it must print signed. A total that is exactly 0, or rounds to 0,00, should still print nothing. zeroSumsEmpty covers that without hiding negatives. The VAT report already blanks totals that are not above 0. The layout tests should pin that repeated captions appear right below the page header and before the group's rows or footer.